The video part's tile field goes through one submit per hexagon tile, one for each (a, b) over a from -20 to 19 and b from -9 to 11. That is hundreds of tiny draws whose per-draw cost outweighs the drawing itself. The field should draw in far fewer calls. It must still look exactly as before, and it must leave the random generator where the per-tile records leave it.

Today `part_video::draw` loops over a and b and submits a `video_tile_record` for each tile. Each record carries its own transform and a `mesh_shape` of the hexagon, so each tile is a separate draw. A shader-side instancing scheme would mean touching the effects. What I need is cheaper: a shape kind that holds the mesh plus a borrowed list of placements. I'll add `mesh_copies` to `shape_kind` and a `placements` pointer to `object_shape`. A `mesh_copies_shape(m, placements)` constructor sits next to `mesh_shape`. The pointer is non-owning, so the caller has to keep the vector alive through submit. That is why `part_video` gets a `tile_placements` member.

The drawing side applies each placement on the texture matrix, so GL composes it exactly as a record transform would. It reads the matrix back and bakes the corners and face normals into arrays for a single `glDrawArrays`. The record's own transform still applies on top. Normals stay unnormalised because the projector-lit vertex programs normalise them. Afterwards the draw sets the current normal to the last face's normal, matching what drawing the copies one by one would leave. Empty placements and empty groups must not break that.

The field record is built by calling `video_tile_record` for every tile, which keeps the random draws identical. It takes the first tile's effect, cull and colour and clears its own transform. The test should check several things. Placements must match the tile transforms in order. Every tile must share the effect, culling and colour, since one draw can't vary them. The generator must end where the tiles leave it. The shape must point at the mesh and the placements.